The test that opens the About box waits for the window manager to frame the dialog. It ignores whether that wait succeeds, so a dialog left unframed fails later on a confusing geometry check. The test should report the missing frame directly. The About dialog's title-bar hints should also be honoured on every platform.

At present the test in MainFrameTest calls QTest::qWaitFor for up to 1000 ms until the about dialog's windowHandle() reports non-null frameMargins, and it discards the return value. If no window manager ever frames the window, or framing takes longer than a second, the test carries on. It then compares centres computed from frame geometry, and the failure looks like a placement bug instead of the real cause. I'll wrap the wait in EXPECT_TRUE, add the message "no window manager framed the dialog", and raise the timeout to 2000 ms so a slow compositor isn't mistaken for a missing one.

In CAboutDlg the constructor passes title, system-menu and close-button hints without Qt::CustomizeWindowHint. Without that flag Qt may ignore those hints and fall back to default decorations, so I'm adding it. I'm using EXPECT rather than ASSERT because the test sits inside a lambda, probably one that does not return void.